The main cutter window still spells out its Korean captions, menu items and messages inline. It also refers to its button pictures by bare resource numbers such as 129 or 136, and it works out where the output plug-in lives with its own logic. The same strings and numbers are duplicated in other parts of the program, so translating the window or renumbering a picture means hunting through several files, and the copies can drift apart. The window should take every text, resource number and plug-in location from one shared place. Its behaviour must stay exactly as it is.

Today the dialog file keeps its own constants in an anonymous namespace: the caption, the init-failed and close-unsaved messages, the plug-in file name "vuout_sdl.so", and the installed plug-in folder "../lib/padocut/". The menu tables and the menu bar titles carry literal Korean strings. kButtonPictures pairs each button with raw numbers, and the cancel button uses -1 for "no disabled picture". PluginDirectory checks the program directory through CPluginWriter::ProgramDirectory and IsExistingFile. The resource table, the skin button kinds and the dialog's second source file each repeat these same texts and numbers independently.

The cleanup rests on three shared sources. A text header in the apptext namespace defines every window string once. Named resource ids (IDB_CUT, IDB_CUT_DISABLED, IDR_NONE and the rest) replace the magic numbers. The resource-file module gets a FindPluginFolder, so the plug-in search lives next to the resource search and uses the same executable-folder helper. I considered leaving the plug-in probe in the dialog and only sharing its constant. But the lookup is platform work about the executable's location, and the resource module already answers that kind of question. Moving it there also lets the dialog's PluginDirectory shrink to "chosen if set, else FindPluginFolder(kOutputPluginFile)".

The search order must stay what it is now. The program directory comes first when it holds the plug-in, then the installed folder ../lib/padocut/ from it, and otherwise the program directory again. The new helper falls back to "./" when ExecutableFolder is empty, so I need to check that this matches what CPluginWriter::ProgramDirectory returned before. The file test also changes from IsExistingFile to "exists and is not a directory". Whether that matches IsExistingFile's old meaning still needs a look. An explicit pluginDirectory in the options must still win unchanged.

While I am in this file I will turn the four pipeline pointers into owning smart pointers. The current ReleasePipeline is a ladder of null-check, stop or close, delete, nullify. With reset() it reduces to calling Stop or Close when the pointer is set, then resetting, in the same order. The order matters: the plug-in writer goes last, because resetting it unloads the plug-in. The header must change the members to unique_ptr. makeReader still hands back a raw pointer, so the reader is adopted with reset().

The drop target becomes a nested class, CCutterDlg::DropTarget, declared in the header. It calls the dialog's OnDropFiles, and nesting ties it to the dialog instead of leaving it as a free helper in an anonymous namespace. Because of that, the anonymous namespace now closes before DialogPcmCallback and the class definition. The other dialog source file drops its own copies of the caption and messages and uses apptext::kCaption through Ask. The resource table and the skin button kinds switch to the named ids at the same time, so all three agree.

Tests should pin down that the menu labels, message boxes and button captions equal the apptext constants, compared by name and not by retyped literals. They should check that every ButtonPictures entry resolves to the same file names as before, and that the cancel button still has no disabled glyph via IDR_NONE. FindPluginFolder should be exercised in three cases: plug-in beside the executable, plug-in only under ../lib/padocut/, and neither, where the result is the program directory. They should also confirm that an explicit plugin directory overrides the search, and that releasing the pipeline after a failed partial creation does not crash.